Date fields accept only MM/DD/YY, and a typed two-digit year always lands in the current century, so there is no way to enter a full year. Editing a record makes things worse: re-entering a field's shown text, whether by restoring it or typing it again, rewrites the field, so a stored 1961 date can drift to 2061 and a number loses its stored spelling. Separately, when a caller's name is longer than the owner field, the cut-down name is compared, so callers whose names begin the same way own each other's records. Dates should take a full year, untouched fields should stay exactly as stored, and ownership should need the whole name.

Today `OwnedByAnother` compares the owner field with `CallerName` cut by `PadOrCut` to the field's length. A long name therefore matches any owner value that holds only its prefix, which makes two different callers co-owners. I'll compare against the whole trimmed name, keeping letter case significant, so a caller whose name doesn't fit owns nothing. I'll also add `OwnerNameFits` (trimmed name size at most the field length) so ADD can refuse such a caller up front rather than store a cut name.

For dates, `EnterField` caps the entry width at the field length (at most `kMaxEntryWidth`), so an 8-character date field only allows MM/DD/YY. I'll move that into `EntryWidth`, which gives 10 for a type 'D' length-8 field, and use it both here and in the ADD heading box. `EntryProblem` currently sees the typed text padded or cut to the field length, which would chop a 10-character date. It needs the raw typed text, and I still need to check that `EntryProblem` accepts the 10-character form. `EntryValue` only returned a display value. I'll replace it with `TakeEntry`, which writes the field itself: a date that `StoredDateOf` understands gets its full stored form plus `DisplayForm` for showing. Anything else, including a blank entry, goes through the old `NormaliseField` path.

In `EditFields`, any answer that isn't `KeepsValue` currently overwrites the value, so the stored date is probably rebuilt from MM/DD/YY with a guessed century. The cleanest fix is to skip the write when the answer, with Ctrl-Y NULs turned to blanks and trailing blanks trimmed, equals the shown value. That covers both a Ctrl-D restore and a retype without comparing stored bytes.

Tests should pin down several cases:
- A 10-character date keeps its year.
- A two-digit year follows the window.
- A blank date stays blank.
- Retyping an unchanged date or number leaves `stored` untouched.
- A long name no longer matches a truncated owner.
- `OwnerNameFits` holds exactly at the field length and fails one past it.